Transfers give up on the first hiccup. A page fetch or file download that breaks off, or that the server briefly refuses with a 429 or 503, fails the item outright. Such transient failures should be retried a bounded number of times, so that unattended queues and clipvane-get runs finish without a person having to restart them.

This header declares the class whose Deps struct hands it PageRetriever, FileInfoResolver, RunPresenter, the skin, the message box and the settings by reference, and it keeps each one in a matching member. The retry policy is meant to be one shared object owned by the session, next to Download, so that page fetches and file transfers are retried alike and clipvane-get's --retries setting reaches both. That means this class also has to receive it. I add a forward declaration of TransferRetry, a TransferRetry &retry field in Deps placed after presenter, and an m_retry member in the same position. I keep the Deps field order matching the member order so the constructor's initializer list reads straight.

The constructor and every place that builds Deps, probably the session and tests, still need to pass Retry(), and they need a look. The file-transfer path in this class presumably wraps its download in m_retry.Run. Cancel should probably also call m_retry.Cancel(), the same way PageRetriever::Cancel does. That way a cancel during a wait between tries takes effect at once. A test should pin down three things. A transfer that fails with a 503 and then succeeds ends as completed. A refused connection fails without a retry. Cancelling during the backoff stops the item promptly.